The search code reaches up into the shell layer: it includes the input and protocol headers and polls standard input itself. That makes the search impossible to build or test without the shell, and it keeps protocol state in the wrong layer. The search should depend only on lower layers. It must still stop promptly when input arrives, when its own stop flag is set, or when the clock runs out. This must hold for the program's searches and for searches run from tests.

Today pollInput does three things. It computes elapsed centiseconds inline as tickCount() divided by ten minus TimeControl.startTime, clamped at zero. It checks for waiting input. It schedules the next poll 25000 nodes past SearchState.nodes. The search file defines its own POLL_FULL and calls into the input module directly, which is why it includes shell/input.h and game/timecontrol.h. I want the dependency to point downward. The search should offer a stop-poll hook through search.h, and the input module should supply the function. That function runs a full pollInput, then returns 1 if SearchState.stopSearch is set, and otherwise returns timeIsUp().

The code suggests other places to do the installing. Keeping the direct call leaves the layering problem in place. Installing the hook from main would mean test binaries never poll. So I install it with a namespace-scope constant whose initializer calls installStopPoll before main runs. Every binary that links the input module then gets polling. Two things still need a look. The hook storage in the search must be constant-initialized, or static initialization order could overwrite the installed pointer. And a binary that does not link the input module presumably searches with no poll at all. The check "mode equals POLL_ELAPSED_ONLY" stays. POLL_FULL moves into the input module next to it.

The elapsed computation moves behind refreshElapsed() so the clock logic lives with time control, and it must keep the clamp at zero. Node counts and ply now live in Ordering, depth and root side in EvalContext, and protocol state in game/protocolstate.h. So nextPoll must read Ordering.nodes, and the time-control and think files switch fields and includes too. Tests should cover these points. A search stops when stopSearch is set mid-search. It stops when timeIsUp reports expiry. Elapsed never goes negative. nextPoll equals the node count plus POLL_INTERVAL_NODES.